The control host is fragile when handlers change the tree while a message is being routed. A handler that destroys or detaches a control during an event can leave the host holding a dangling pointer to it. Cleanup can also run underneath a handler that is still active. Filters or mouse-leave listeners removed partway through a loop still get called. Mouse capture can outlive the pressed control. Covers are missed when names are registered or a subtree is forgotten. An asynchronous notify gives no sign that it failed because the window is gone. Message handling should survive all of this without crashes or stale state.

Today ReapObjects forgets a control by clearing the keyPress_, hover_, click_ and focus_ slots, its timers, its names and its postPaint_ entry. Anything the routing code keeps in a local variable across a call to Event is not covered. OnMouseMove, for instance, holds the control under the pointer while it sends mouse-leave events to other controls, and one of those handlers can remove it. Name registration and AddDelayedCleanup each walk the subtree with FindControl, and probably neither reaches covers. CleanUpDelayed deletes right away even when the cleanup message arrives while a handler is still on the stack. The filter loops iterate a copy, so a filter removed by an earlier filter still gets called.

My plan is a small RAII Watch. It registers a pointer to its slot in watches_, and ReapObjects nulls every slot that points at the control being reaped. Routing code can then hold controls across handler calls and check for null afterwards. I prefer this to re-running FindControl after every callback, which would be costly, and to reference counting, which controls do not have. I also add a dispatchDepth_ counter in MessageHandler. CleanUpDelayed checks it (depth above one means it is nested inside a handler) and sets cleanupDeferred_ instead of deleting. The outermost return then re-posts the cleanup message.

For the loops, each filter and each mouse-leave control is checked against the live list before it is called. A single ForEachInTree that visits covers after their owner backs both RegisterNames and ReapTree, and InitControls and AddDelayedCleanup both use it. Reaping the clicked control, and attaching a new dialog, release capture. MessageHandler is split so the routing moves into Route and ReflectToChild. SendNotify returns bool so callers can tell when an asynchronous post did not reach the window. Tests should pin down that a captured press sends no events to the control the pointer moves over. They should also show that asynchronous notifies arrive in order on the UI thread, including ones posted while the loop is running.